When the master XY pad is shown at a fractional display scale such as 125, 150 or 175 %, its picture can look soft. The pad sits at (194, 10) inside the master view, so its origin can fall between display pixels, and the pad's pre-rendered picture then gets resampled. That turns crisp one-pixel rings and guide lines into pairs of half-bright pixels. The pad should look as sharp at these scales as the same scene drawn directly with juce::Graphics. A regression test should hold it to that standard.

Today MasterXYPadComponent does its own rendering. It keeps a `frame` image, described as the pad below the handle and the lasso in physical pixels, plus a `NameImageCache` and a set of private helpers: `renderFrame(scale, nameFont)`, two overloads of `renderBackgroundAndTrail`, `trailOpacity`, `drawGuideLines`, `guideLineAreas` and `renderDots`. The frame is built at the display scale, but it is built against the component's own origin. When paint composites it, the component's offset in the window is probably multiplied by a fractional scale. The image then goes down at a sub-pixel position and the framework resamples it. A one-pixel glow ring blurs into two half-bright rings, which is exactly what the user sees.

The cause is the mismatch between the grid the frame is rasterised on and the device-pixel grid it is drawn onto. Two quick fixes suggest themselves. One is to round the draw position. That keeps the edges sharp but shifts the whole pad by up to half a display pixel, so it no longer sits where the lines, trail and dots of the surrounding view expect it. The other is to drop the cached frame and draw everything straight into the Graphics on every paint. That avoids the problem but throws away the caching the frame exists for, including the name images. I would rather keep a cached frame and rasterise it on the actual device grid, so that blitting it is a whole-pixel copy with no resampling.

That rendering state is getting large for the component, so I am moving it into a separate `MasterPadRenderer` member that owns everything below the handle and the lasso: name images, the frame, trail opacity, guide lines and dots. The component keeps the trail image, `TrailTiles`, the drag logic and `paintGroupHandle`. The header swaps its include of NameImageCache for the renderer and loses the removed declarations and members. The .cpp paint path has to hand the renderer enough to know where the pad's origin falls on the device grid, and that wiring still needs checking at integer scales and at 1.0 so nothing regresses there.

Edge cases: origins that land on whole pixels should behave exactly as now. At fractional scales the clip and dirty regions must still line up with the snapped frame. The trail image is drawn into the 500 by 400 pad area, so its scaling has to match what a plain `drawImage` of that rectangle would produce.

The test builds a trail over six refreshes with two dots, setting `midRms` to 0.25 for glows of radius 35 and stepping `sideRms` each frame. It places the pad at (194, 10) in a 720 by 420 window and snapshots the window at 1.25, 1.5 and 1.75. It compares the snapshot against a reference drawn with juce::Graphics under the same translation and scale: black fill, two 0.5-wide guide lines at 0.7 alpha, the trail image, 10-wide white dots and 1-wide rings of radius 35. The comparison covers the pad below the handle, one pixel in from its edges.

The tolerances are what make the test meaningful. Pixels away from the circles may differ by at most 1 level, and resampling would break that along the rings and lines. Within 2 display pixels of a dot edge or ring, and inside the dots, up to 62 levels are allowed. That is the margin by which the framework's circles can miss the exact area at these radii. A count of more than 1000 lit pixels guards against a blank picture passing trivially. The test also prints the worst differences per scale for diagnosis, and it detaches the pad afterwards.